The CanberraAlarmSound and MosquittoPublisher destructors each carry their own copy of the same shutdown logic. It waits a bounded time for the worker to finish, joins it if it does, and detaches it if not. The two copies can drift apart. The logic should live in one shared place and behave the same in both classes.

Today ~CanberraAlarmSound sets core_->stop, notifies core_->wake, and then waits on core_->answer for up to JoinTime until core_->done holds. If done becomes true, it unlocks and joins worker_. If not, it unlocks and detaches the thread, because a libcanberra call that never returns still holds its own share of the core. MosquittoPublisher has the same block with doneSignal and doneLock. I'll pull this into a StopWorker helper in a new base/workerstop.h. It takes the thread, the already-held unique_lock, the condition variable, the timeout and the predicate. Passing the caller's lock, rather than locking inside the helper, matters here: the two classes lock different mutexes and notify before waiting. workersignals.h is also moving from board/ to base/, so the include paths change with it.

The helper must unlock before it joins. Otherwise the worker could block trying to take the lock while the destructor waits on it. A test should cover both outcomes. A worker that sets done in time gets joined. A worker stuck past the timeout gets detached, and the destructor returns in roughly JoinTime.